The German error-message test for the export fails in some environments. It expects writing into the read-only folder to be refused with a message about missing permission ("Berechtigung"). Where that folder sits on a read-only mount, as in many containers, the system refuses instead because the file system is read-only, and the German message says "schreibgeschützt". The test should accept whichever reason the system actually gives for that folder. It should still insist that the reason appears in German and not in English, so the suite passes in containers as well as on ordinary machines.

In Meldungen.GiveTheSystemsReasonInGerman, a folder `nurLesen` is either created and chmodded to 0555 or taken from elsewhere, depending on the branch just above. The export is then run against `nurLesen + "/x.off"`, and the test expects "Berechtigung" in the message. That assumption only holds when the kernel answers with a permission error. On a read-only mount the kernel answers EROFS, the program correctly reports a read-only file system in German, and the fixed expectation fails. The program is right here. The test's expectation is what is wrong.

I don't want to hard-code a container check or skip the case, because that would lose coverage of one of the two reasons. I'd rather ask the kernel directly. Before the child process runs, I try `::open` with O_CREAT on the same path. If that fails and errno is EROFS, the expected fragment becomes "schreibgeschützt", otherwise it stays "Berechtigung". The errno test sits behind the `< 0` check with `&&`, so a stale errno is never consulted. This needs `<fcntl.h>` for `open` and `<cerrno>`. A short comment should explain why the outcome has two possibilities. The case keeps its place in `faelle`, and the English-word regex still applies to whichever message appears. That regex already lists "read-only", so an untranslated EROFS message would still be caught.

The probe should run after the folder has been set up, so it sees the same mode and mount as the export will. The other cases, a nonexistent directory, an overlong name and a missing input file, don't depend on the mount and stay as they are. While I'm editing these initializer lists, I'll also drop the trailing comma before the closing brace so the formatting matches the other test files.

Whichever branch is taken, the test still pins down that the system's reason reaches the user in German, and that in the read-only case it names the read-only mount rather than a permission problem.